The fuzz seed generator keeps its own private copy of the gradient-and-checkerboard test picture. The image-loader tests and the picture fuzzer each build their own slightly different versions of it. The shared sample-images support should offer one such picture so that every test draws from the same source, and the note about widths being multiples of 32 should stay with it. In the same file, two mutations that duplicate or delete a random run of bytes compute that run with identical code. That code should live in one place, so the run-length rule cannot drift between the two.

At present the seed file defines `pattern(w, h, format)` in its anonymous namespace. It fills an ARGB32 image with a gradient over a fine checkerboard, gives it alpha only when ARGB32 is asked for, and converts to the requested format. The image-loader test has its own RGB32-only `pattern`, and the picture fuzzer paints a 7×5 "good" picture with a different formula. The seed file's version is the most general, since it covers the formats and the alpha case, so I'm moving it into the sample-images support as `zolva::sample::pattern`, with RGB32 as the default argument. The seed file already uses `using namespace zolva::sample`, so its calls keep working unchanged once the local definition is gone.

The comment I'm deleting did two jobs. The part about widths that are multiples of 32, and about Qt's uninitialised padding bytes, describes the function, so it belongs on the shared declaration. The part about sizes being small enough to decode quickly and large enough for JPEG blocks and the run-length and LZW coders is a choice made by the seeds. That part moves next to the `pattern(32, 16)` call in `allSeeds`. The behaviour has to stay exactly the same, so that the seed bytes are identical run to run and match what was produced before.

In the mutator, `duplicateChunk` and `deleteChunk` both pick a start below the size, then a length of 1 plus a value below the smaller of the bytes remaining and either 16 or 256. I'm factoring that into a private `chunk(d)` that returns the pair, and each caller unpacks it with a structured binding. The order of the draws from `below` must be kept: first the start, then the 16-or-256 coin, then the length. That keeps mutation sequences reproducible from a given seed. In `duplicateChunk` the insertion point is still drawn after the chunk, as before. Both callers already return early on empty data, and `chunk` relies on that, because `below(0)` would make no sense; its comment says so by requiring a non-empty file.

For tests, the useful checks are that the seed set's bytes don't change with the shared `pattern`, and that a fixed fuzzer seed still gives the same sequence of mutation descriptions, including the `dup[...]` and `del[...]` text. The loader test and the picture fuzzer will switch to `sample::pattern`. The picture fuzzer's picture changes as a result, so any expectations tied to exact pixel values there probably need a look.